A UTF-8 byte order mark at the very start of the input currently comes out as character data, which browsers never show. The tokenizer should skip a leading BOM, as browsers do, while token offsets keep counting bytes from the caller's buffer. A BOM anywhere later must stay ordinary text.

Right now `Tokenizer::Impl` starts `pos` at 0, so a leading EF BB BF is read like any other input and turns into a Characters token. The simplest fix is to start `pos` at 3 when `input` starts with those three bytes. I could strip the BOM by slicing the view instead, but then every offset would be three bytes short of the caller's buffer. Offsets are meant to point into the original input, so the skipped bytes must still be counted. Only the very start is checked. A BOM after other text, even a single character, stays text. An input that is only a BOM should go straight to end of file at offset 3.

While I'm in `Impl`, I'm also making `StepTextOrTag` the single entry point for one step of the machine. `Run` then loops on it alone, and `StepMarkup` only handles the comment, doctype and CDATA states. Its default case returns false instead of calling back, and the comments on both functions need to say this. The constructor's doc comment should mention the BOM and that offsets still count it. A test should check that "BOM a<p>BOM" gives Characters "a" at 3, StartTag p at 4, the second BOM as Characters at 7, and EOF at 10.